The envelope window's tests have grown repetitive and carry detail that has nothing to do with what they check. Two separate tests walk the same confirm-and-check flow: one for another instance acting at the last moment, one for a statement that fails as on a full disk. The deletion test wraps the failing-statement setup in its own local lambda. Crossings get fixed dates they never use, and one test opens an unrelated crossing window. I want the suite shorter and easier to read, with one path per kind of event, while keeping every behaviour it covers today.

Today the fixture's `Failing` creates the trigger "falha" right away, and `ExpectFailure` drops it and expects the alert. The deletion test cannot use either directly, because its cases take a `std::function<void(qint64)>` that runs when a statement of the deletion starts. So it defines `failing`, a lambda that returns a lambda calling `Failing`. Meanwhile `AFailingStatementLeavesNothingOfTheRegistration` repeats most of the last-moment test by hand. It creates the trigger up front, enters the envelope, picks the executor and confirms. Then it calls `ExpectFailure`, checks that nothing was written, confirms again and checks that the envelope went in.

I'll make `Failing` return the callable itself, the "other instance's part" of a case. That makes it fit both the deletion cases and the last-moment cases as they stand. The local `failing` lambda goes, and so does `ExpectFailure`. The two failing inserts then become two more rows in the last-moment test, now named for both causes. Both are not-live labels, so the crossing "A" is written first. A trigger on Cruza refuses that crossing. A trigger on Colheita refuses the envelope after it, and the crossing has to go with it. In both rows the expected state is "/": no Cruza rows and no envelope. The messages stay the exact texts the old test had. The hook fires on the first "INSERT INTO", so the trigger is in place before either insert runs.

The loop needs two adjustments. After the hook fires I'll run "DROP TRIGGER IF EXISTS falha". The refusal cases never created it, so the guarded form keeps the loop uniform. The ending also differs by outcome. A refusal leaves the label selected in `NC_REP_LIDO` for the next scan. A failure keeps the entry, so confirming again must store "CX-01|5". I'll branch on whether the message starts with "Erro", which only the failure messages do. The old test also picked the executor before confirming. I need to check that the shared flow reaches the same state without that step. It probably does, since the refusal cases already confirm through it.

Elsewhere this is trimming. Most `AddCrossing` calls pass "2025-01-01 10:00:00" where the date plays no part, so I'll drop it and rely on the helper's default. I still need to confirm that such a default exists. Where the date matters, as in the deletion cases, it stays. The first test triggers `LCRUZAETI_CAD` and counts `TFCruzaEti_Cad` windows. That has nothing to do with counting envelopes under a second writer, so it comes out. In the filter section, `Rescan(W->lote, c.Lot)` replaces the focus, set-text and scan sequence.

Two expected lists are built by hand: `every` in the filter and the sorted `stored` list in the two-instance test. I'll read both from the file with ORDER BY nc_rep instead. For the filter this probably matches the grid better, since envelopes kept by the failed deletion cases also stay in Colheita. I must make sure the unfiltered expectation really is every row of the file. Both comparisons now rely on numeric order agreeing with the old string sort. That holds only if the labels have equal digit counts, which I should check in `FreeLabels`.

What the merged test has to pin down for each failing statement: the exact message, nothing written afterwards, and a second confirmation that succeeds once the trigger is gone. For each refusal it must pin down the focus and the selected barcode. At the end, another writer must still be able to add an envelope, so no lock is left held.